The mass-correction checks measure a pipe's new mass from the void fraction and the phase densities. They do not use the masses the scheme actually carries into the next step. When the cell recovery leaves a small mismatch between a cell's state and its masses, the check reports the wrong mass. The check should count what each cell holds, VOL x (ARVN + ARLN).

Today `new_mass` sums VOL × (ALP(2)·ROV(2) + (1 − ALP(2))·ROL(2)) over the pipe's cells. That is the mixture density rebuilt from the state. The mass corrections now keep the conserved macroscopic densities and shift the void fraction by changing the phase of a volume at the cell's phase densities (ARV gains dalpha ROV(2), ARL loses dalpha ROL(2)), rather than rebuilding those densities from the void. So what a cell holds is ARV(2) + ARL(2), and it can differ slightly from the state-derived value. Comparing the corrected line against the state-derived figure would measure the wrong quantity. It would either hide real drift or report a mismatch the scheme never carries forward.

I'll sum VOL × (ARV(2) + ARL(2)) and reword the doc comment. This function only counts ARV and ARL. Whether three-phase water needs a term here depends on how `forced_target` is used, and that still needs a look. A test should pin a cell whose masses differ from its state and check that the sum follows ARV + ARL.